The receivable entry and the reversing journal each have line grids with the same chores. Each one keeps its own row vector, numbers its lines, deletes rows and writes paired rows to the table. The cursor move after an edit and the key-help line also live in the ledger's shared helper file, though they have nothing ledger-specific about them. I want this grid-entry plumbing to live once in the shell layer, where other entry screens can reuse it. The ledger's shared file should keep only the invoice matters, so that each screen's behaviour stays as it is.

Right now the ledger's shared helper file defines grid_advance and key_help. grid_advance moves on Up and Down, and at the last column wraps to first_col on the next row. Enter on the last row calls add_line before that wrap. key_help paints each key in the key colour and its text in the text colour, one after the other. Neither touches the ledger tables, and grid_advance is what pulls screen/grid.h and screen/keys.h into the file. The PT1 and PT2 screens also repeat the same GridData boilerplate: a vector, rows(), the line number from Decimal::from_int(row + 1), and a remove_row. PT1 won't drop its last line. PT2's Lower accepts any in-range row. Both also build a PairingSave by hand.

My plan is to move these into the shell's grid entry support, as a GridLines<T> base with at, erase, save_paired and line_number, plus grid_advance. Then I drop the two functions here, their includes, the Grid forward declaration and the header comment's mention of key help. Callers switch to shell::grid_advance. Whatever still calls key_help has to move to the shell version, which I still need to check. The erase flag has to keep each screen's old rule: PT1 keeps at least one line, PT2 can empty its grid. A test should pin those two delete rules, the Enter-on-last-row add, and paired saves that write the same rows as before.